The test that checks two append-only handles on a log file larger than 4 GiB is longer and noisier than the behaviour it pins. It builds and cleans up the sparse file by hand, asserts every intermediate step, and checks the file size and the tail as separate facts. It belongs to a wider trim of the test suite, where cases already covered elsewhere are dropped. The test should be short and clearly named for what it proves: each handle's line lands whole at the current end, past the 4 GiB boundary. It must still fail on any misplaced or extra byte.

Today the test creates the sparse file itself with CreateFileA and CREATE_ALWAYS. It stores the size in a kBigSize constant and pushes the path onto written_ by hand so the fixture removes it afterwards. It then opens two handles in append mode and writes "line\r\n" through first, second and first again, asserting each Write. It asserts each Close, reopens the file, checks that GetFileSizeEx equals kBigSize + 18, and reads exactly 18 bytes from the old end. That is a lot of ceremony, and several assertions repeat one another. Its name also talks about "every line whole", but what it really shows is that two independent handles each write at the end rather than at a remembered offset.

I plan to create the empty file with the fixture's WriteWide helper. It probably registers the file for cleanup itself, so the manual push onto written_ can go. After that I reopen the file with OPEN_EXISTING and read/write access and grow it with SetFilePointerEx and SetEndOfFile in one assertion. A failed open makes that assertion fail too, so the separate INVALID_HANDLE_VALUE check is redundant. The LARGE_INTEGER holding the old end is then reused for the seek before reading, which means the constant is no longer needed.

Rather than checking the size and the content as two facts, I ask ReadFile for 19 bytes from the old end and compare only the bytes actually read against the three expected lines. If a write landed at a stale low offset, or its high part was dropped, the tail comes up short. If anything extra was written, a nineteenth byte appears. Either way the comparison fails, so the exact-size check folds into one expectation. I considered keeping the ASSERT on each Write. But a failed write also shows up as a missing line in the tail, so the loop can just write. The handles are released with reset rather than explicit Close calls. The destructor probably closes them, and that needs a look to be sure before the file is reopened for reading.

One edge case is sharing: the reading handle opens with FILE_SHARE_READ only. So both append handles must be truly closed by then, or the open fails and the read yields nothing. Also, the test still depends on the file system allowing a sparse 4 GiB file quickly, as before.

The same trimming goes on in the other test files. The batch tests fold a quiet-run hold and a log write failure into one case. The parse tests keep only the late-/WIN case. The session-end test drops the checks on the saved file and the registry. Here, the test must still pin that the second handle and the returning first handle both append at the true end past 4 GiB, with nothing before or after.